Each docprops command file keeps its own private copy of the console printing helpers, and the copies disagree. Some print lines differently or build the "docprops: " prefix by hand. Output to stdout and stderr should go through one shared behaviour, so every command prints file names and messages the same way.

Today this file defines its own Print and Error in an anonymous namespace. Print writes UTF-8, and when the text is not valid UTF-16 (lone surrogates standing for non-UTF-8 file name bytes) it falls back to ToNativeBytes. Error prefixes "docprops: " and appends a newline. The export, apply and undo files each carry a simpler Print or PrintLine that always goes through ToNativeBytes and never takes the faster toUtf8 path. Several call sites spell out the prefix and newline themselves. That duplication means the versions have already drifted apart.

I'm moving this file's Print and Error into a shared Console header and including it here and in the other command files. This version keeps the isValidUtf16 fast path, so it is the one worth keeping over the simpler copies. The other files then call Error(text) instead of writing the prefix and newline inline. Undo's PrintLine becomes Print with an explicit trailing '\n'. The std::string includes and the FsPath include become unused where only the helpers needed them. Export still needs FsPath for NotARegularFileReason, so that include stays there. A test should pin the exact stderr bytes, "docprops: " plus the message plus a newline, both for a plain message and for a file name with non-UTF-8 bytes.